The two "Consulta..." lookup dialogs, the list one (Lib_FrmCons3) and the tree one (Lib_FrmCons3Tree), each declare the same public members the engine sets and reads. They also repeat the same window setup, Escape-to-cancel handling, cancel logic and first-show behaviour. The copies have already drifted: the list dialog ignores the keypad flag when it checks Escape, and the tree dialog does not. I want that shared contract and behaviour in one place, so both dialogs act the same way and a fix made for one also reaches the other.

Both dialogs now derive from QDialog. Each constructor falls back to QApplication::activeWindow() when no parent is given, and sets the title "Consulta...", the window flags and the size grip. Each declares sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. Each also has a cmdCancelar_Click that clears ValorDevuelto, resets CmpsDevueltos and Valores, and rejects. The keyPressEvent overrides differ in one detail: Lib_FrmCons3 masks the modifiers so the keypad flag does not count, and then hands other keys to Form_KeyDown. The tree dialog compares the modifiers exactly. On a non-spontaneous show, the list dialog centres on the parent window, or on the screen if there is no parent. The tree dialog always centres on the screen.

I'll move all of this into a base class, DialogoConsulta, which handles window setup, the members, cancel and Escape. Two hooks are left for each dialog. teclaPrevia runs the dialog's own key handling first, and Lib_FrmCons3 maps it straight to Form_KeyDown. alAbrir runs the first-show work. I prefer hooks over letting each subclass keep its own keyPressEvent and showEvent, because overriding those events is exactly how the copies drifted apart. The base should use the masked-modifier Escape check.

Lib_FrmCons3's alAbrir focuses CmbSearch[0] and calls ubicaCajas. The tree's alAbrir keeps CenterOnScreen and focuses CmbSearch, so it still centres on the screen. One thing needs a look: ubicaCajas used to run on every show, spontaneous ones included, and it will now run only when the base calls the hook. The header comments keep the per-dialog notes: for the list, an empty sql loads nothing and the columns are named by their headers; for the tree, the unused members are listed. CalcularAncho and CargaOpciones repeat the same screen-width lookup, so I'll fold it into anchoDePantalla. Its fallback becomes Px(19200), which is probably the same as the old 1280 pixels at the usual scale.

The tests should check that Escape with and without the keypad flag cancels both dialogs. They should check that cancel clears ValorDevuelto and resets CmpsDevueltos and Valores. They should check that Form_KeyDown still gets keys before the default handling, and that focus lands on the first search box when the dialog opens.